The code that says what a set's history holds for one entry is scattered. Some of it sits in the browsing module: the revision index at a time, the path key, the entry's state at a revision and its version list. Other parts sit on the catalog reader: which revision holds an entry's data, and whether an entry needs a hidden revision. The purge walk also keeps its own copy of the "walk entries, follow a purged folder" logic. Restores, purges and browsing all ask the same questions, so the answers should live in one place with one set of rules. Browsing should keep working unchanged for its callers.

Today the browsing header declares RevisionIndexAt, kNewestRevisionTime, PathKey, EntryState, EntryVersion, EntryHistory, ResolveEntryState and ReadEntryHistory next to the set listing and folder index. Its source file implements them, including the deleted-entry walk. That walk reads the revision named by the size field minus one, walks superseded records and parks a read-ahead record in `pending`. On top of this, DbIo carries FindDataRevision and DependsOnHiddenRevisions, which interpret version records from inside the reader. The header comment even says ReadEntryHistory is "the one answer to what a revision holds" for browsing and restores. Yet anything that only wants entry history must pull in the whole browse module.

I want a dedicated EntryHistory.h to own all entry-history interpretation. The browse header shrinks to the set listing, OpenForBrowse and the folder index. It includes the new header, so existing callers of RevisionIndexAt, PathKey or ReadEntryHistory through it keep compiling without edits. The declarations move verbatim with their comments, error codes and semantics: 0x200008B6 for records the rules do not allow, 0x200008F8 for no data revision, and a negative cutoff leaving the version list empty. The top-of-file comment now points to EntryHistory.h for entry states and version lists. In the browse source, the ByteCodec and FileMd5 includes and the RevisionOrNull helper go along with the code that used them.

I considered only forward-declaring or keeping thin wrappers in the browse header. Wrappers would keep two entry points alive, so a plain include is simpler. I also considered leaving FindDataRevision and DependsOnHiddenRevisions on DbIo as members. They don't touch buffering, though. They read the current entry's version records and decide what they mean, which is the same job as ResolveEntryState. Moving them lets DbIo's header say only that it reads records, and that meaning is read in EntryHistory.h.

The purge walk has its own Advance helper and a `below` string tracking a purged folder by prefix comparison. It also rewinds the selection by hand between its two passes. I'll replace that with a shared SelectionWalk. The walk yields a WalkedEntry carrying the selection's choice and whether the entry lies under a purged folder. It is built with RevisionIndexAt(previous, kNewestRevisionTime) as its cutoff, which is why the purge code now includes EntryHistory.h. Decide then no longer fails and can become a void function taking the walked entry. DecidePurge takes the precomputed choice instead of querying the selection. That signature change has to be mirrored in EntrySelection, and I still need to check its other callers. The selection must still see every entry so that entry numbers match the host's count. That comment moves to where the walk is built.

For edge cases, the deleted-entry walk must keep its behaviour. A size field of zero means revision 0 with size 0. A size field pointing past the visible revisions is malformed. A running out of version records right after the deletion revision is malformed too. A present-again record whose revision is not past the current one becomes pending. RevisionIndexAt must still return -1 when every revision is newer, and the last index when none is. In the purge walk, entries below a purged folder must be flagged only for strict descendants; the path must be longer than the folder prefix, as the old comparison required.

Tests should pin down several things. PathKey must be case-sensitive on exact UTF-16LE units, with the MD5 halves added. RevisionIndexAt needs checks at both boundaries. ReadEntryHistory needs checks on a deleted entry and a re-present one across cutoffs. The purge counting and purging passes must still produce identical totals, including removal of children under a purged folder.